The lookups give each sign only as its full title, e.g. "Рыбы( лат. \"Pisces\" )", with the Latin name and odd spacing. Callers need the plain sign name alone, "Овен", and it must be "" for any index outside the table, like the other lookups.

Right now ZodiacTitle hands back the whole title string from kTitles, and every lookup goes through RowText so an index outside the table yields "". Anyone who wants just the sign name would have to cut it out of the title. That depends on the blank before "(", which only sign 9 has, as the existing test notes. Parsing titles is fragile. So I'd rather keep a separate table of twelve short names next to kTitles, read through RowText, and declare it in the header beside ZodiacTitle.

The tests should pin two things. First, each short name is the head of its title: the title starts with the name followed by "(", or by " (" for sign 9. That keeps the two tables from drifting apart. Second, in the out-of-range test, -1, 0 and 99 all give "" for the new lookup, the same as for the rest.